Several sources and tests in the project have lines longer than our agreed column limit: long test helper signatures, `std::make_unique` calls that build `ThreadServices`, constructor initializer lists, a `std::variant` member, and a long expected-events vector in the thread event queue tests. This makes side-by-side review and diffs awkward, and a formatter check would flag these files. I want them brought within the limit in the project's normal formatting style, with no change in behavior, test meaning or expected strings.

In this test file, four spots run past the column limit. The first is the `AskLowDiskSpaceLater` override in `DeferringEvents`. The second is the `std::make_unique<ProbeThread>(ThreadServices{...})` call in `Worker`. The third is the `expected` vector in the test where status and progress merge between log lines. The fourth is the `Worker(...)` call in `Copier` that passes the lambda and `&lowSpace`. Other files have the same problem: `ThreadEventQueue::Drain`'s signature, the `RunningJob` and `QueuedConflictPrompt` constructors with their initializer lists, the `Item::event` variant, the `TSyncFolderThread` construction in the sync tests, and a one-line `Deadline()` helper. None of this is a logic problem. The lines are just too long for the layout the formatter expects.

I'll re-wrap the code the way the formatter lays it out, not by hand. That way the result stays stable when the formatter runs again. Parameters go onto a continuation line aligned under the open parenthesis. Initializer lists move to their own line starting with the colon. The `Deadline()` body gets its own line. `make_unique` calls break after the `=` or after the opening parenthesis. For the `expected` vector, I'll put one element per line. That is longer, but each string can be compared against `events.lines` at a glance, which helps when a test fails.

The main edge case is string literals. They must not be split or joined, because the test compares exact text such as "error Thread Error : Class = TThreadBase : boom". Order and count matter too, so I'll keep all nine entries in the same sequence. Comments that share a line with code, like the one on `worker_->Terminate()`, should stay attached. The only proof needed is that everything still builds, the existing tests pass unchanged, and a formatter check over these files reports nothing. No new test is needed, since behavior does not move.